When `compila` refuses a route key because it contains a control character, such as `--route "Bor\ngo"`, the error line should show the key escaped exactly once. Today the escaping probably happens twice, so the reader sees a doubled backslash rather than the `\n` they typed. The refusal should keep exit status 3 and should still write no files.

`difetto_chiave` builds the refusal reason for a key. It rejects keys that are empty, keys over 65535 bytes, keys containing "/", and keys with any control byte. For the control-byte case it currently passes the key through `abbrevia(chiave, 60)` and then through `testo_sicuro`. The line that later prints the reason probably escapes the reason text as well. That is most likely why a key like "Bor\ngo" reaches stderr double-escaped. Escaping once, where the line is printed, is the better fix than removing the outer escaping. The printer then covers every reason and source name the same way, so a reason never needs to pre-escape itself. I still need to confirm that the printing path really escapes every reason.

So the reason keeps the shortened key raw, and the comment above `difetto_chiave` should say so. The `ChiaviCompila` unit cases then expect raw bytes after "carattere di controllo: ". That covers "a\nb", "T\t", "T\x7f", and the "a\rb" key taken from a source name. A command-level test should pin the full stderr line for `--route "Bor\ngo"`. It should check exit 3 and a single `\n` escape, and confirm the output directory is left unchanged.